The variable reader follows the definition-to-declaration link through a library macro whose meaning is not visible where it is used. I want the attribute code (0x47) and its purpose written down in this file, with no change to how definitions inherit name, linkage and type from their declarations.

Today readVariable asks referenceAttribute for DW_AT_specification on the variable DIE. If that reference is present, it resolves the offset with dwarf_offdie_b into a Die named declaration. If the lookup fails, it calls forgetError and returns without recording the variable. I want that attribute to be a named constant next to the other file-level constants such as kDefaultPointerWords and kProgbitsSectionType. It should carry a comment saying it is 0x47 and that a definition uses it to point at its declaration. I also want to rename the local optional from specification to declarationOffset, so it reads as the offset of the declaration it feeds.

As far as I know, 0x47 is the standard DWARF code for DW_AT_specification, so the reference that gets followed should not change. I still need to check the value in the libdwarf header we build against before relying on that. I keep Dwarf_Half as the constant's type because that is the type of attribute codes. A test should pin down that a variable definition carrying this reference still takes its name, linkage and type from the declaration. It should also check that an unresolvable offset still drops the variable without leaving an error set.